The scale benchmark that streams lines through the window prints a CPU summary that always says "at 10M lines", whatever line count it was run with. Run it at another size and the printout is wrong. The fill size is also computed from a literal 101000, which has to match the settle-plus-measure counts kept separately inside the stretch measurement. Change either one and the figures quietly go wrong. I want the printout to report the real size, and the fill to always follow the measured stretch. I also want the per-field median bookkeeping cut down so the function is easier to read.

Today `stretch` declares its own `kSettle = 1000` and `kLines = 100000`. It waits until the log holds `base + kSettle + kLines` lines, times the span between those two marks, and divides by `kLines`. Separately, `sizeFigures` fills the "full" rig with `lines - 101000` lines before running the large stretches. The idea is that the measured stretch ends exactly at `lines`. That only holds while 101000 happens to equal `kSettle + kLines`, and nothing ties the two together.

The second problem is the trailing printf. Its format string has "at 10M lines" written into it, while the report line above it already derives `%zuM` from `lines / 1000000`. Any size other than ten million makes the two lines disagree. The fix is to compute the millions figure once, use it in both places, and drop the literal.

To tie the fill to the stretch, I lift the two constants out of `stretch` to namespace scope, just above `Stretch`. I rename `kLines` to `kStretch` so it doesn't read as the total line count the scale section takes as a parameter. Both functions then use the same names, and the fill becomes `lines - (kSettle + kStretch)`. Two other options were a parameter to `stretch` or a static member of `Stretch`. A parameter adds plumbing for a value that never varies. A static member would be reasonable, but a plain constexpr next to the struct is the lightest choice. The comment above the struct already describes these same numbers.

The loop over pairs currently builds six parallel vectors only to take a median of each. Instead I add a small overload: `median(const std::vector<Item>&, double Item::*field)`. It copies the chosen field into a vector of doubles and forwards to the existing `median(std::vector<double>)`. Overload resolution between the two should be unambiguous, because the new one takes two arguments. Passing the vector with `std::move` needs `<utility>`. The ratios vector stays, since each ratio is computed per pair and is not a field of `Stretch`. The `finished` accumulation also stays in the loop.

One edge case: `lines` must be at least `kSettle + kStretch`, or the unsigned subtraction wraps. That was true before with the literal, and this change neither tightens nor loosens it. A guard may be worth adding later. Another: `millions` uses integer division, so a count under a million prints "0M". That matches the existing report label, which already divides the same way. Only the label is wrong in that case, not the measurement. Also, the medians now read from `large` and `first` directly. Those vectors must still hold at least `pairs` entries each. The loop already indexes up to `pairs`, so that assumption is unchanged. Any remaining hard-coded 100k or 10M mentions elsewhere in the file probably deserve a look, such as the "vs the first 100k" label, which still matches `kStretch`.

To test, I would run the scale section at a non-default line count. The parenthetical CPU line should name the same millions figure as the report line. The fill should stop so that the first measured stretch ends at `lines`. The per-line, UI and reader medians should match what the parallel-vector version computed for the same `Stretch` data, because the selection is the same and only the gathering changed. Changing `kStretch` alone should keep the fill size consistent without touching `sizeFigures`.